Test suite names across packages collide or read ambiguously when all the tests run as one binary. Generic suite names like Extract, Client, Scan and Prompts don't say which package they belong to. Each suite name should carry its package, so filtering and reports stay clear and distinct.

Today this file's tests are registered under a bare suite name, Extract, with the cases WorkedExamples and TokenHelpers. Other packages use equally generic suite names such as Client, Scan, Transistor and Prompts. Once everything links into one test runner, a filter like Client.* or Scan.* becomes ambiguous. A report line also doesn't say which package a failure came from. The clear fix is to prefix each suite with its package, so these tests become GonkaExtract, matching GonkaClient, GonkaTransistor and the rest, and the secrets tests become SecretsScan and similar. I could have nested the tests in fixtures or relied on namespaces, but gtest ignores the C++ namespace in test names, so only the suite identifier itself tells them apart.

The change is a rename only. Test bodies, case names and assertions stay the same. The one thing to check elsewhere is any CI filter or script that refers to the old suite names, since those would probably stop matching. After the rename, the tests should be listed under the new prefixed names and still pass as before.